The bump map's SSE2 form now works through sixteen positions at a time, with the range tests and texel indexing done in 16-bit lanes. It needs a check against the plain reference form wherever the displaced lookups cross the plane's last row, last column and zero. The existing height patterns, such as noise, hills and the edge-reach row, do not reliably push lookups across those limits inside and between sixteen-wide runs.

The fast-form test fills a 640-wide height plane from one of several patterns, runs the fast form, and compares the result with the plain reference. kNoise and kGentleNoise are random, kHills is smooth, and kEdgeReach only reaches around row 357. None of them deliberately makes large displacements that land right on a range boundary. The new sixteen-wide SSE2 path does its range tests with unsigned saturating subtraction against kPlaneRows - 1 and kPlaneWidth - 1, so a negative v or u has to wrap to a big unsigned value and be rejected. Off-by-one errors at 359/360 and 639/640, or wrong handling of negatives, would slip past the current patterns.

I will add one more HeightKind whose heights step through multiples of 60 in a pattern built from x / 3 + y, taken modulo 5. The differences between neighbours then come out as a handful of large steps, giving row displacements of -120 and +180 and column displacements of 0, -60 or +240. Since the pattern is periodic, lookups fall on both sides of the last row, the last column and zero at many positions, including inside sixteen-position runs and across the seams between runs. It only needs a new enum value, a case in the fill switch, and an entry in the INSTANTIATE_TEST_SUITE_P values. The existing pixel-for-pixel comparison with the plain form does the rest.